Every SQLite query a page runs is parsed from scratch, even when a pooled handle has already run the same text moments before. A page's list, count and lookups repeat the same statements on every request. The handle should keep recently used prepared statements and reuse them. A statement prepared before another program changes the schema must never come back with the old column set.

Today each query goes through sqlite3_prepare_v2 and the cursor finalizes the statement when it is destroyed. Nothing survives between uses. The pooled handle already keeps counts, row id maps and a catalogue per connection, so it is the natural place to keep statements too. I'll have it hold a small list, bounded by a per-handle constant, ordered least recently given back first. The session takes a statement of exactly matching text from that list, or prepares one persistently. The cursor hands it back, reset and with its bindings cleared, instead of finalizing it. The catch is columns: the cursor reads column metadata before stepping, so a statement kept across another program's schema change would report stale columns. I'll record the schema version seen by the last stamp on the handle, tag each kept statement with it, and finalize rather than return one whose tag differs.

Because cursors now return statements to the handle, a cursor that outlives its session still needs the handle. So the handle becomes shared. It goes back to the pool only when the last cursor is done, and the session rolls back an open transaction itself. CurrentStamp has to record the schema version, which I'll read through a plain pragma, with the data version taken from the file control. A test should add a column from another program and check that reusing the same SELECT text reports the new column count.